We want to record replays of a game and show them in a window. Today each backend (SDL and headless) hands key presses, text, close-box clicks and quit signals straight to the forms. Nothing can see those events in order, and nothing can hold them back. A recorder needs to see every one, and a replay playing in a window must ignore the player's keys.

Right now SdlPlatform::HandleEvent calls active_->DeliverKeyDown and DeliverText directly. HandleWindowEvent calls form->Unload on a close. SDL_QUIT runs its own loop over a copy of open_ and unloads each form still open, main window first. HeadlessPlatform::DeliverOne repeats the same direct calls. No single place sees all the input, so a recorder would have to be wired into each backend separately. I'll put one funnel on the Platform base class: HandKeyDown, HandText, HandCloseBox and HandQuit. Each one first asks an optional tap_. A true answer, or having no tap at all, lets the event through; false withholds it. Moving the quit loop into HandQuit lets headless share it too. The loop keeps its snapshot of open_ and still checks that each form is open, because unloading the main window can close the others.

Both backends have to switch to these calls. The replay fuzz target probably needs the replay writer to exist. Tests should pin three things. With no tap, delivery is unchanged. A tap returning false suppresses each kind of event, including the unloads on quit. A tap sees the events in the order they arrive.